The Sound Parameters dialog tests check each choice on its own: one job uses the Precise reader with the default format, and another uses FLAC 24-bit at 48000 Hz with the default reader. Nothing shows that the choices hold when several are set at once, so one setting could silently reset another without any test failing. I want one test that sets the reader, format and rate together and checks that all of them reach the finished job, including the default file name that follows the format.

At the moment, theReaderComesFromTheDialog opens the dialog, confirms that readerList starts on "Classic", picks "Precise", clicks OK and runs the job. It then checks the success status, that lastSoundReport() reports Reader::Precise with a positive framePitch, and that sound.wav reads back as valid. theSoundFileFormatAndRateComeFromTheDialog sets up a fresh window, picks index 4 (FLAC 24-bit) in formatList and index 1 (48000 Hz) in rateList, runs the job and reads sound.flac back to check that it opened and has a rate of 48000. Each test leaves the other choices at their defaults, so neither one exercises them together.

I'm folding both into a single theSoundDialogsChoicesReachTheJob. It checks the "Classic" default, selects "Precise", sets the format and rate in the same dialog session, clicks OK once and runs one job. Afterwards it checks both the reader report and the FLAC file. I prefer this to keeping two tests plus a third combined one, because the combined case already covers what each single-choice test proved. It also catches any case where changing one list quietly resets another, and it runs one job instead of two.

One detail follows from the merge. Since the format is now FLAC, the default output is sound.flac rather than sound.wav, so the old readWav check on sound.wav goes away. The sound.flac check now doubles as proof that the default name follows the format. The remaining checks from the format test, the opened flag and the 48000 rate along with whatever follows them, stay as they are. No code outside the test should need to change.